Starting a new game currently takes a short sequence of calls that every caller repeats, and each caller must remember that draughts and wolf-and-sheep need an extra step after the chess setup. Starting chess, draughts or wolf-and-sheep should be a single call, so that the menu, tests, benchmarks and fuzz harnesses cannot fall out of step with each other.

Today every place that opens a game calls ChessSetUp() and then, depending on the game number, SetUpDraughts() or SetUpWolfAndSheep(). This happens in StartChosenGame, in the OpenGame and NewGame helpers, in fuzz setup, and across many tests and benchmarks. The order matters because the chess reset clears shared state first, and that repetition is where a new caller goes wrong. I'll add one entry point, StartNewGame(int game), in games/new_game.h. It takes the same 1–3 game numbers that ChosenGame uses. I'm not putting the dispatch inside ChessSetUp, because a chess-only reset shouldn't depend on the other games.

In this chess screen test, the fixture's SetUp and the per-case loop in AClickOnAMenuLeavesAWaitingPromotionAlone switch to StartNewGame(1) and include the new header. For chess the result should be exactly what ChessSetUp did before, so the tests need no other change. The rules test SetUpStartsEveryGameFromScratch should keep pinning down that a fresh game clears old notices and flags and restores the starting board.